Compound field updates on a local, such as `m.x += v`, still run as three separate instructions on every execution: load the local, push the key constant, read the field while keeping object and key. The simple field read and the `m.x = m.x + v` form already get a fused fast path. This common pattern should get one too, so the compound form is no slower.

The interpreter already has quickened forms for similar shapes. OP_QUICK_LOCAL_FIELD covers `m.name` as GET_LOCAL, CONSTANT, GET_INDEX. OP_QUICK_LOCAL_KEY_FIELD covers the head of `m.x = m.x + v`. The `+=` form compiles to GET_LOCAL, CONSTANT, GET_INDEX_KEEP. Its stack effect differs from the plain read: object, key and field value all stay on the stack, so the later set can reuse object and key. That means OP_QUICK_LOCAL_FIELD can't be reused here, and I'm adding a separate OP_QUICK_LOCAL_FIELD_KEEP. It gets the same secondIsAStringConstant guard and is listed before OP_QUICK_LOCAL_FIELD; the two share a prefix, but both patterns are three opcodes long.

The handler pushes three values. It checks `stackEnd - top < 3`, and falls back to LABEL_OP_GET_LOCAL when there isn't room or the local isn't a map. A missing field pushes nil, matching what I expect GET_INDEX_KEEP to produce. It reuses findField with FIELD_HINT(0).

The shapes table needs a `m.x += v` case so a test can confirm the fusion actually fires. A behavioural test should check that the result matches the unfused path, including when the field is missing and when the local is not a map.